The portable SHA-256 compression function and the SHA-512 compression function are two near-identical copies of one algorithm, the SHA-2 round structure from FIPS 180-4. They differ only in word width, round count, rotation and shift amounts, round constants and the big-endian load. Any fix, comment or review has to be made twice, and the copies can quietly drift apart. I want a single shared implementation that both hashes use. Both public entry points should keep their signatures and produce exactly the same digests as now.

Right now `Sha256CompressPortable` and `Sha512Compress` each contain a full loop over the blocks. Each loop loads 16 big-endian words into a ring-buffer message schedule and copies the chaining value into a through hh. It then runs the rounds, 64 for SHA-256 and 80 for SHA-512, extending the schedule in place from round 16 onward, and finally adds the working variables back into h. Line for line, the only differences are the word type, the round count, the block stride (64 versus 128 bytes), the rotation/shift triples for σ0, σ1, Σ0 and Σ1, the constant table and the load helper. That is the whole reason the duplication exists.

I will put one template, `Sha2Compress<Params>`, in the shared header. It sits next to `MdFinal`, which already holds generic Merkle–Damgård code. The template takes the word type, round count, the four rotation triples, a constants pointer and a static `Load` from a traits struct. I considered passing these as runtime arguments. I prefer a traits struct because the rotation amounts stay compile-time constants, so `std::rotr` should compile to the same fixed rotates as before, and the word type drives the arithmetic width with no casts. The stride becomes `16 * sizeof(Word)`, which gives 64 and 128. The header needs `<bit>` for `std::rotr`.

Each hash file then defines its own params struct next to its constant table, and the wrappers shrink to a one-line call. The triples have to be copied exactly from the current literals: SHA-256 uses {7,18,3}, {17,19,10}, {2,13,22}, {6,11,25}, and SHA-512 uses {1,8,7}, {19,61,6}, {28,34,39}, {14,18,41}. In each σ triple the third entry is the plain right shift, not a rotate, and the template must keep that distinction. Unsigned arithmetic wraps modulo the word size for both widths, as it does today. `Sha256CompressInUse` may still pick an accelerated path, and that selection logic is untouched.

For tests, the existing known-answer vectors should pin this down. The cases to cover are the empty message, "abc", a two-block message and a long multi-block input for both SHA-256 and SHA-512. Any slip in a triple or a swapped shift/rotate shows up immediately. I should also check that the portable SHA-256 path is actually run even on hardware that supports acceleration, so the template is tested there. It is worth running an HMAC or derivation vector that goes through SHA-512 as well.